Producing the stored form of a document (the byte-order mark, then the text with its line ends normalised) is slower than it needs to be on large declarations. The output buffer grows step by step while the text is written, and the search for the next CR or LF walks the text one byte at a time. Both the one-shot conversion and the path that writes an unsigned envelope straight into its stored form pay for this. It should take noticeably less time and memory churn on big inputs. The bytes produced must stay exactly the same as now.

Right now `StoredFormWriter` starts its buffer as just the three-byte BOM. `write` appends each run of text up to the next line end. `bytes` then reallocates whenever it fills up, and the line-end search is a plain loop that tests every byte against '\r' and '\n'. Callers already know about how much text is coming: `storedForm` has the whole `utf8` array, and the unsigned branch of `signAndPack` can ask `doc.xdoc.utf8Size()`. So I give the constructor an optional, explicit `expectedSize`, defaulting to 0 so existing uses keep working. When it is positive I reserve `expectedSize + expectedSize / 16 + 65536` once. The sixteenth is headroom for LFs that gain a CR. If a text has more line ends than that, `append` still grows the buffer the ordinary way, so it is only a hint. I also pass the buffer to `HugePages::advise`. Pages that are reserved but never written should not cost anything, but I still need to check what that helper does on each platform.

For the scan I use a word-at-a-time check instead of `memchr` twice, because there are two targets. Eight bytes are loaded with `memcpy` to avoid alignment trouble. `(word - ones*0x0E) & ~word & highs` is nonzero only if some byte is below 0x0E. Bytes with the high bit set, which covers all UTF-8 continuation bytes, cannot trigger it. Tabs and other control bytes below 0x0E can flag a word falsely. That only sends the loop to a byte-by-byte pass over those eight bytes (or whatever is left), and then it goes back to whole words.

Tests should compare the output against the old behaviour for CR, LF and CR LF placed at every offset around 8-byte boundaries. They should also cover tails shorter than eight bytes, a text with no line end, tabs next to line ends, Cyrillic text, and a line-end-heavy input that goes past the reserve.